The window controllers (the small window, the main window, and the part that wires the windows together) each depend on the whole concrete menu class, only to pop up the save, options and skin menus. That ties window code to the menu machinery and its includes. They should depend only on the narrow ability to pop those menus up over a window.

Right now MenuCommands is a QObject that works the menu tree it is handed, runs commands through the guard and keeps check marks in sync. It also offers the four pop-up calls: popUpSaveMenu, popUpOptionsMenu, popUpSkinMenu and popUpOptionsMenuWithSkinChooser. SmallWindowController, MainWindowController and the wiring struct take a MenuCommands& and include menus/MenuCommands.h, yet they only ever ask for pop-ups. I will define a small abstract interface in the shell area, MenuPopups, with those four pure virtuals. MenuCommands will inherit it alongside QObject and mark the four methods override. The controllers and the wiring struct will then take MenuPopups& and forward-declare it. I keep the interface out of QObject so the multiple inheritance stays plain, with QObject listed first for moc.

The construction site probably still passes the concrete MenuCommands, which now binds to the interface reference. Other call sites and includes, such as CommandGuard and SmallWindowSwitch moving to shell/, still need a look. A test could hand a controller a fake MenuPopups and check that the right pop-up is called.